Parameterized tests currently show up as bare numeric indices such as Lenses/OneFEThreadTest.Foo/2. That makes failures hard to read and hard to filter. Each instantiated case should carry a readable name that spells out its parameters, like converter lens, field of view and panorama size.

Right now the INSTANTIATE_TEST_SUITE_P for OneFEThreadTest passes only the OneShotCase values. GoogleTest therefore names each case by its position. When the 185° case fails, the report says "/1", and I have to count entries to find out which lens it was. The same problem appears across the suite's other parameterized tests, such as cap size, cubic faces, size queries and rectilinear flags. So I want one shared helper, rtest::CaseName, that takes labelled values, rather than an ad hoc name generator in each file. The helper probably lives in support/case_names.h, and this file includes it from there.

For this suite I'll label raynox as "converterLens", plus fov, panoW and panoH. The expected-value fields stay out of the name. The helper still needs a look at how it renders bools and negative or fractional numbers, because GoogleTest names must be alphanumeric or underscore. The chosen fields must also stay unique across the cases, or GoogleTest will complain about duplicate names. A test run should confirm that the names are readable and distinct.